The guided-session tests (calibration session and function check) already drive the page through real steps and write PDF protocols, but nothing they produce can be looked at afterwards. For documentation and for reviewing translations, pictures of the session page at its key moments are wanted, along with the protocol PDFs that go with them, optionally in another language. Ordinary test runs must behave exactly as they do today. Capturing should happen only when someone asks for it through the environment, for example by naming an output directory and, if wanted, a translation file.

The guided-session tests already reach the interesting states of the page. In calibrationSessionRecordsEveryStep the zero is being adjusted while the reading is not yet stable, and later the protocol is saved with saveProtocol. In functionCheckWritesNothing the gas is on and the page waits for "Газ снят", and then a check protocol is saved for each data row. Those are exactly the moments a manual or a translation review needs. Today the page is never shown and never captured, and the PDFs are written into a QTemporaryDir that disappears when the test ends. Building a separate screenshot tool would mean driving the simulator through the same steps a second time, so I would rather use the tests that already get there.

I am adding a small helper, shot, that reads TL_SHOTS and returns at once if it is empty. A normal run therefore does not resize, show or grab anything, and its assertions behave as before. When TL_SHOTS is set, the helper resizes the page to 620 by 330 so every picture has the same size, shows it, and processes events so the layout settles. It then saves page.grab() as a PNG in that directory. If it is given a PDF path, it copies the protocol next to the picture with the same base name. I call it after saveProtocol so the file exists before it is copied. QFile::copy does not overwrite an existing file, so rerunning into the same directory probably leaves old PDFs in place. That is worth knowing, but for a manual capture step it is acceptable.

The function check is data-driven, so one fixed name would make each row overwrite the last. I build the name from QTest::currentDataTag() and replace spaces with dashes so the file names stay clean. The session-adjust and check-remove-gas pictures are taken before the QVERIFY and QCOMPARE checks of that step, because that is when the page shows the state worth documenting. Placing the call there does not change what is asserted.

For other languages I load a QTranslator from TL_SHOTS_QM in initTestCase and install it only if loading succeeds. The translator is static so it outlives the slot. There is a catch: the tests compare button texts against Russian strings such as "Калибровать ноль", so with a non-Russian translation installed those comparisons will probably fail after the shot is taken. That makes TL_SHOTS_QM useful for collecting pictures, not for a passing run. I keep the session-adjust and check-remove-gas shots ahead of those checks so they are still written. The PNG is saved before the pdftotext QSKIP, so the capture happens even on a machine without poppler.

Related offscreen capture elsewhere needs care. The offscreen screen is smaller than the size some windows default to, and windows are now fitted to their screen, so the monitor test's fixed-size check has to go and its window is sized explicitly before its shot. The journal window also gets fitted on opening. Nothing new needs testing here beyond the fact that an unset TL_SHOTS leaves the current assertions untouched.